The storefront screenshot tool writes pictures of the management screen but never shows the item preview card. That card sits below the form in the left column, which scrolls, so it is off-screen in every picture taken today. A reviewer can't see how a new item will look before it is saved. We want an extra picture of the same filled-in form, scrolled down so the preview card is visible. The sample description should also be long enough to show how longer text wraps in the preview.

Right now the tool fills in a name, a price and a one-sentence description, picks a sample picture, waits, and grabs storefront.png. Then it resizes the window to 1024x640 and grabs again, and then takes the editing and delete shots. In all of these the left column sits at its top scroll position, so the preview card beneath the form never appears. Because the description is a single short sentence, it also says nothing about wrapping.

I'll take the new shot right after storefront.png, while the window is still at its default size and the picked picture is still waiting to be saved. That way it shows the same state, only scrolled. For the scroll I'll look up the QScrollArea inside the view with findChild and call ensureWidgetVisible on the preview widget, with a small vertical margin so the card isn't cut flush against the edge. This needs an accessor for the preview widget on the view, probably returning the store item visual type, so that header gets included; that accessor still has to be added in the view. I'd rather not hardcode a scroll offset, because the form's height shifts with fonts and window size. If no scroll area is found, for example because the layout later stops scrolling, the call is skipped and the grab still happens, which beats failing the run. A short settle lets the scroll and repaint finish before the grab.

I'm lengthening the description to two sentences so the preview shows wrapping. The file's header comment has to list storefront_preview.png among the outputs. Whatever checks this tool should expect the new file, with the preview card fully in frame.